A session without the access key can still learn which methods and parameters exist, because malformed or unknown calls get specific parse errors back. Until the key is provided, every request except the file version query should get the same access-key-required response.

Right now `TRpcSession::Run` returns `*call.Error` before it looks at `FRestricted`. A restricted client that sends an unknown method or bad parameters therefore gets the detailed parse error, and those errors probably name the expected members. Only well-formed calls reach the restriction check. So the restriction filters valid calls but not invalid ones, and that lets a client probe the interface without the key.

I'll move the restricted check ahead of the error return and treat any call carrying an `Error` the same as any method other than `TRpcMethod::FileVersion`. The response is `kRpcAccessKeyRequired` with the existing id, or null when there is none. A malformed FileVersion call is refused too, which is fine. The id is computed first, so ordering stays correct. Unrestricted sessions still get the detailed errors. Tests should check that a restricted session gets the access-key error for an unknown method and for bad parameters, that FileVersion still succeeds, and that an unrestricted session still gets the original parse error.